Saving a post's media to disk is a problem with long videos and sound files. Today the export reads the whole motion or audio file into memory before writing it, so a large video can use a lot of memory. The write also runs on the main thread, which freezes the interface until every file is done. I want saving, both "save all" into a folder and saving a single item, to handle large files without holding them in memory, and to keep the UI responsive while the files are written. Error messages to the user should stay as they are.

At present `motion` gets the video with `media.videoData()`, which returns the whole file as a `QByteArray`, and places it in a `Payload` that holds only bytes and an extension. `writeAll` then calls `write` for each item in a plain loop on the calling thread. `write` opens a `QSaveFile`, writes the bytes and commits. That causes two problems. A long video is copied into memory in full, and the main thread blocks on disk I/O for every item. Pictures are not the issue, because they are already re-encoded to JPEG in memory by `ImageTools::jpegData` and are small.

For the memory problem, I give `Payload` a second way to carry its content: a `sourceFile` path next to `bytes`. `motion` will ask `media.videoDataFilePath()` for the store's own file and put the path there, with no bytes. `still` keeps producing bytes with an empty path. `write` then branches: with no source file it writes the bytes as before, and otherwise it copies from the file in fixed 1 MiB chunks into the `QSaveFile`. I keep `QSaveFile` in both branches so the replacement stays atomic. The other choice would be `QFile::copy` to a temporary file followed by a rename. That would give up the existing atomic commit and its error path, and a chunked loop into the same `QSaveFile` is simpler.

For the blocking problem, `writeAll` becomes a `QCoro::Task<int>`, and each item goes through a new `writeInBackground`. That function moves the path and payload into a lambda and runs it on a shared `FileWork` with one thread at normal priority. One thread keeps the files written in order and avoids several large copies competing for the disk. `writeAll` awaits each write in turn, so it still stops at the first `FileError`, which the coroutine should pass on to whoever awaits it. Its parameters become by-value `QList` and `QString`, because references could dangle across suspension points. gcc 12 has trouble with temporaries inside a `co_await` expression, so I name the path and the task before awaiting them. The single-item `file` path keeps calling `write` synchronously. It only switches to passing the whole payload.

Edge cases in the copy loop: if `read` returns an empty chunk while the source reports an error, I stop and report `source.errorString()`. A short write to the target reports the target's error. Since the `QSaveFile`'s own `errorString` would not describe a source failure, `write` keeps a separate `error` string and uses it in the message when it is set, otherwise `file.errorString()`. The message text `无法写入“%1”：%2` stays the same. If the store's file disappears between choosing it and copying, opening it fails and that is reported the same way. An uncommitted `QSaveFile` leaves the target untouched.

Callers have to change. Everything that calls `writeAll` or the old `write(path, bytes)` now has to await a task or build a `Payload`. The detail view probably starts `writeAll` as a detached task and must check that it is still alive when the task finishes, so a `QPointer` guard is likely. Other consumers of video data, such as the code that gathers media for sending, probably want the same file-based access, and I still need to check them.

Tests should cover these points: a video payload is written byte-for-byte from its source file, including a file larger than one chunk; a picture payload still comes out as JPEG bytes; `writeAll` returns the count of written items, skips items with no payload and numbers files by position; a missing source file or an unwritable folder throws `FileError` carrying the right reason; and an existing target is left intact when the write fails.